When a question bank's first page (its schema) is overwritten, the bank no longer opens at start-up. The user then sees only a generic error and has no route to recovery. Today such a file looks exactly like one opened with the wrong key. The start-up notice should tell the user the password is wrong and, if the bank file is damaged, to use "数据修复" to repair it. The repair should then be able to restore the bank even though no bank is open.

Right now the start-up test for a failed open only checks that the catalogue notice begins with "[Error:]" and does not contain "another key". It covers two kinds of unopenable bank, garbage and a wrong key, each opened either before the controller or after. A bank whose first page is overwritten cannot be told apart from one under the wrong key, because in both cases the first page will not decrypt. For a file of a bank's size opened under the configured key, the message should therefore name the wrong password and point to the repair: "错误的数据库密码，若题库文件已损坏，请使用“数据修复”修复题库.". A key that is not the configured one should only be told it is wrong. That keeps the repair hint from being offered for a typo in some other key.

In the test I add a "firstpage" kind to ShellFixtures::makeUnopenableBank and two rows for it, normal and opened early. I replace the prefix check with an exact comparison against the full expected reason, since a prefix would accept any error. The existing checks stay as they are: no "another key" text, the bank file byte-identical, and Data/DBPath unchanged. The garbage and wrongkey rows are held to the same message, probably because those fixtures are also files of a bank's size under the configured key; I need to confirm that. The repair path itself, with the subject read from the backup, is covered in the recovery tests.